Whenever a screen repaints a canvas, even for a pointer move, the whole texture is sent to the GPU again, though mostly nothing or only a few rows differ. Only the changed rows should be uploaded, and unchanged pixels should cause no upload at all.

Right now the OpenGL backend's updateTexture sets sampling and then calls glTexSubImage2D over the full width and height from the start of texture.pixels. Graphics bumps the version on every setTexture, so each frame resends the entire image even when the canvas barely changed. I'm replacing it with updateTextureRows(texture, band). It still sets sampling first, so an empty band only refreshes filtering and wrapping. For a non-empty band it sends band.rows() rows starting at y = band.first. The source pointer is offset by band.first times width*4 bytes, which is valid because the client data is tightly packed RGBA rows.

Graphics has to track a stale band per GPU object, joining it on each change and clearing it after upload. The byte counter must count only the rows sent. The recording backend should rebuild images from the bands alone. Tests should check that unchanged pixels cause no upload, that a one-row edit sends one row's bytes, and that the rebuilt image matches the full pixels.